When the removal tool appends its log to an existing file whose length is odd, for example one written by another program, the appended UTF-16 text starts on a half-unit. Everything after that point reads as garbage. Appending should keep the new text readable in this case.

In append mode, WriteLogFile moves to the end with SetFilePointer(file, 0, nullptr, FILE_END) and writes the std::u16string content from there. This program writes UTF-16, so its own files always have even length. A file left by something else can end on an odd byte, though. The new two-byte units then straddle unit boundaries, and a reader decoding UTF-16 from the start sees nonsense. The truncate path that seeks to FILE_BEGIN and calls SetEndOfFile is fine as it is.

I could reject or rewrite such a file, but that would throw away someone else's content. The smaller fix is to use the offset that SetFilePointer already returns. If it is odd, I write one zero byte before the log text, so the text lands on an even offset. I skip the padding when the return is INVALID_SET_FILE_POINTER, and the padding byte's own write result is ignored. Files past 4 GB aren't handled: with no high DWORD, SetFilePointer fails there and returns INVALID_SET_FILE_POINTER, so they get no padding. A test should pin down that appending to an odd-length file leaves the new text at an even offset, and that even-length files get no extra byte.